The user-font layout function takes five bare integers in a row: texture width, height, glyph size, first column and first row. Every caller and test passes them positionally. That makes it easy to swap width and height, or column and row, without the compiler noticing. The render path also copies those fields one by one out of its request. I want the grid geometry passed as one named unit, so call sites read as a single grid description and the argument list is hard to get wrong. The layout rules and the results must stay exactly as they are.

Today LayOutUserFont takes width, height, glyphSize, firstColumn and firstRow as separate ints, then the text and the output cells. It refuses a glyph size below 1 or above kMaxGlyphSize. It refuses any texture that is not exactly kGridColumns by kGridRows cells of that size. It refuses a first column below zero, or one where firstColumn plus kUserFontCells exceeds kGridColumns. It refuses a first row below zero or at or beyond kGridRows. If all of that holds, it places each cell at (firstColumn + i) * glyphSize and firstRow * glyphSize. All five numbers share one type, so a call with two of them transposed compiles silently, and the grid tests have a long row of such calls.

I'll add a small aggregate, UserFontGrid, holding width, height, glyphSize, firstColumn and firstRow in that order, and have LayOutUserFont take it by const reference. Keeping the old field order lets brace-initialised call sites read the same as the old argument lists. Inside the function I keep a local glyphSize so the arithmetic barely changes, and read the other fields through grid. The checks and the cell formula must keep the same comparisons and bounds, since this is meant to be a pure change of signature.

One option is to have LayOutUserFont take the render request struct directly, since it already carries these fields. I don't want to do that. The request also carries paths, font names and the text, and the layout function only needs the geometry. Tying the pure layout code to the request type would couple it to the settings-dialog plumbing. A dedicated grid struct keeps the function narrow and easy to test. RenderUserFont then builds a grid from its request and passes it on. That caller's parameter type is also becoming UserFontArguments, and I should check that every field it reads still exists with the same name there.

The header comment for the function already describes the texture-size, glyph-size and first-cell rules. I'll put a short comment on the new struct naming what each field means. Any other callers of LayOutUserFont across the project need a look, because the old overload goes away rather than staying beside the new one.

The edge cases stay as before and the tests should keep pinning them. A glyph size of 20 against an 832 by 896 texture is not this grid. A width of 830 or a height of 890 is off the grid. All zeros fails. Column 19 fails because the eighth cell would leave the row, while column 18 with row 27 is accepted. Row 28 fails, as does column -1. On the text side, a null text fails, as does text cut short after two characters or text with a stray single byte. The positive tests check that the cells march from column 5 and row 2 at 32 pixels, that the lead and trail bytes of the first character come through, and where the last cell lands at the 20-pixel size.

In this test file I only rewrite each call to pass the five numbers in braces, keeping every value and expectation unchanged. That way the tests confirm the new signature gives the same answers as the old one, and any slip in the field order shows up as a failure rather than hiding in a passing build.